The tiny guests that our real-QEMU tests boot mostly just need to sit there while the supervisor, the QMP connection or the save/restore logic is exercised. The one most tests use today keeps the virtual CPU busy the whole time, so every such test holds a host core for as long as its VM is up. That adds load to the suite and can make timing-sensitive tests less reliable when many run in parallel. The state tests here (save, pause, migration, restore, overlay switching) should boot a guest that waits quietly instead, and still pass unchanged.

The state tests start QEMU through `qemuArguments(folder, TinyGuest::spins, ...)` and then drive the supervisor. In `savingOnOneRun`, `savingRefusedForNVMe`, `saveWhenQEMUDiesMidWait`, `restoreVerdicts`, `overlaySwitches`, `overlayAddFailureUndoesLinks` and `overlayWithoutRunDirectory`, nothing depends on what the guest does. Each test only needs a live VM that reports "ok" on start and can be paused, migrated, killed or given a new disk top. A guest that spins keeps the emulated CPU running flat out the whole time, and that costs the host real CPU for no test benefit.

The shared guest helper now has an `idles` image: a `wfi` followed by a branch back to it. That halts the vCPU until something wakes it, and if a wake-up comes with nothing to handle, it just waits again. So instead of adding throttling or reducing parallelism, I switch every `TinyGuest::spins` use in this file to `TinyGuest::idles`. The intent becomes explicit at each call site, and I do not have to change the meaning of an existing image under a name that would no longer describe it. Whether `spins` itself stays as a guest kind is something I still need to check once every caller has moved.

The behaviour these tests rely on should not change. `pause()` stops the vCPUs whether they are halted in WFI or looping. The saved state is RAM plus device and CPU state, and an idle guest dirties even less memory than a spinning one. So `saveWhenQEMUDiesMidWait` still depends only on the slow channel to keep the migration alive while QEMU is killed. In `restoreVerdicts` the guest image is part of the argument list, with `-incoming defer` put in front unless the kind is `noIncomingOption`, and the verdict depends on the state file kind, not on the guest. In `savingRefusedForNVMe` the check that the arguments contain `nvme,drive=sysdisk` is independent of the guest kind, so the swap keeps it intact.

Other files move together with this one. In the process supervisor test, the local `Qemu` enum's default case is renamed from `spins` to `idles` so it reads the same way, and its `start` call uses the idle guest too. The unix-socket and QMP connection tests switch their `QemuWithQmp` starts and `START_CONNECTED_QEMU` uses. The QEMU engine test drops its hand-built firmware words in favour of `test::tinyFlashGuestImage(test::FlashGuest::powersOffAtOnce)`, and its "ignoring" case boots `idles`. In the guest helper, `honoursPowerdown` becomes an interrupt-driven wait. It sets up the PL061 edge interrupt and the GIC so WFI wakes on the power button, then checks bit 3 of GPIORIS. The old busy-poll variant is kept as `pollsPowerdown`.

One case I have to keep in mind is the QMP `query-status` check in `reachesQemuStartedAfterConnectBegan`. It expects `"running":true` and `"status":"running"`. A vCPU halted in WFI is still in the running run state from QEMU's point of view, so that expectation should hold. For `stoppedQemuTimesOutThenRecovers`, the guest only has to be alive, so idling is fine there as well.

For tests, I am not adding new cases in this file. The existing ones must still reach "ok" on start and must keep their save, refusal, restore and overlay outcomes exactly as they were. That proves the idle guest is a drop-in replacement. What the suite should show afterwards is the same results with the VMs no longer pinning a host core while they sit waiting.